Two short functions in this clock source file, isPlainCLocale and SystemClock::nowUtc, are written with the whole body on one line. The rest of the file puts braces and body on their own lines. I want them in that style too, so the file reads consistently and formatting checks stop flagging it.

In an anonymous namespace, isPlainCLocale returns whether QLocale::system().language() equals QLocale::C. SystemClock::nowUtc returns QDateTime::currentDateTimeUtc(). Both are written as one-liners with the braces on the same line as the signature. Nearby functions such as timeFormat and SystemClock::dateText open their braces on the next line. The only problem is that the formatting doesn't match. Behaviour is fine.

I'll give each function the multi-line brace layout and leave the bodies exactly as they are. Nothing about what they compute changes, so callers, the header and tests need no update. I'm leaving the comment above isPlainCLocale alone. The project's formatter configuration still needs a look, to see whether it allows short functions on one line. If it does, these could be reformatted back, and the setting may be worth adjusting. No new test is needed, since behaviour is unchanged and any existing tests should pass as they do now.